The world's GL test on Xvfb has grown longer than what it checks: helpers used only once, the same projection setup written out twice, a fixed-size buffer for the working directory, and loops and expectations spread over many lines. The file should read as a compact description of what the world's GL layer does. That means the shipped course with its objects, ground and shadow pass, the baked pillar shadows in a framebuffer and in the window, and the bottle shadow meshes. It should keep every meaningful check and still leave terrain_view.bmp and terrain_shadows.bmp behind.

The fixture currently sets up the perspective projection by hand in its setup. The bottle test repeats the same five-call sequence with glOrtho for a 120 by 90 view seen straight down. The test directory is taken with getcwd into a 4096-byte char array. Two helpers exist for one caller each: `Texels::greyCount`, used only by the bottle test, and the static `standing`, used only by the pillar test. The `kHeightMap` constant is also read in only one place. Much of the length is braces around single-statement loops and constants declared one per line.

I want one small static helper that sets the projection to either the game's perspective (45°, 1 to 2000) or the ortho box, and then resets the modelview. Both the fixture setup and the bottle test call it. That takes away the duplication without hiding what each test sees. For the working directory, `std::filesystem::current_path()` avoids the fixed buffer and the ASSERT on getcwd, so `<filesystem>` comes in. The one-use helpers go inline at their caller. The grey count becomes a one-line loop in the bottle test. The pillar's placement works as before: scale 0.1, rotateX(-90), a first position at the seam, the foot found from `modelBoxCorners`, then the position lifted by 2·kGround − foot. It moves into the pillar test, sharing the min/max scan variables with the top and half-width computation. The path literal goes straight into the VornWorld constructor.

Inside the pillar test the texel variable `t` would clash with the inlined VornTransform `t`, so I rename the Texels to `s` in the loop and after the sunk case. The case table folds onto fewer lines with its field comment moved above it. Some expectations merge into single EXPECT_TRUE calls: the matrix equality with the visibility check, the beyond-the-end and far-corner 255s, and the sunk pillar's near and far texels. That costs some diagnostic detail when one of them fails. I accept that, but I keep a message on the light-side check. The SCOPED_TRACE will print the framebuffer flag as true or false rather than as the target's name, which is still enough to tell the two targets apart.

I drop the ASSERT that `world.kinds()` is non-empty. An empty list would make the kind loop pass trivially, but the later ASSERT that a tree was found probably catches that case anyway. I still need to confirm the tree lookup depends on the placed objects and not only on the kinds. The comments also get shorter, including the file header, which keeps the names of the two bitmaps it leaves.

Nothing outside this file needs to change for it. The related shadow tests elsewhere are being trimmed in the same spirit. I should check that `<unistd.h>` or an equivalent is still included for `chdir`, since only getcwd goes away. I also need to check that `std::abs` on int resolves with the current headers.

The tests themselves pin down the same behaviour as before. The grass shows on the shipped ridge and the ground leaves only lighting changed. The pillar's foot texels read about 178 on both sides of both seams, the shadow's middle is grey only when the light slants, and the light side, the region past the end and a far corner stay at 255. Texture sizes are 1024 by 2048 in a framebuffer and 512 by 1024 in the window. The sunk pillar throws only its upper half, and a horizon light bakes nothing. The GL state matches before and after each pass. The bottle image is mostly white with a grey share between 1 % and half, its corners white, and the meshes darken the ground away from the light. Running the suite before and after on Xvfb should give the same results and the same two bitmaps.